When a NETCONF commit to an IOS-XE router fails, the failure is handled the same way whether or not the request actually reached the router. A request that was sent and never answered (a timeout, EOF, or broken pipe) may have been applied. A request the router refused, or one never sent because there was no usable session, was not applied. The wanted behaviour is to tell these cases apart, so that a "may have run" outcome is never reported as a clean failure.

The wrapped error from a failed commit can have many causes. An rpc-error reply carries a netconf::RPCErrorReply payload, which means the router answered and refused. Errors like "no netconf session", "netconf session unusable: no response within 30s", or "send rpc: connection closed" and "send rpc: session closed" mean nothing went out, or the session was known dead before sending. Timeouts, "read response: EOF" and "send rpc: write: broken pipe" mean the bytes left and no answer came back. I want a single predicate, SentWithoutAnswer, that looks through the base::wrap layer to the cause. It should check for the RPCErrorReply payload rather than the message text. It should be conservative: an error with no cause, such as the router's own "NETCONF commit: boom", counts as not sent-unanswered.

Matching on message text is fragile. So the test should pin each known message to its verdict, especially the "send rpc:" prefix, which goes both ways depending on what follows it. The test should also cover the rpc-error payload case and the bare unwrapped error. Callers in the commit path probably still need a look so they use this to report an uncertain result.